The list of system file names (PARAS.TXT, INPUTS01–14.TXT, TEXTS_OUT.TXT) is written out in two places: init's check for a directory that already holds a system, and the driver's check for names it must not overwrite. They can drift apart. Keep one list that both share.

Today systemFileNames() in the init code builds its list by hand. It starts with PARAS.TXT, formats INPUTS01.TXT through INPUTS14.TXT with snprintf in a loop, and adds TEXTS_OUT.TXT and then SD.TXT. The driver keeps its own kOwnFiles array with the same names spelled out, followed by CHECKS and CHECKS1. If someone adds or renames a system file in one place, the other check silently misses it. I am moving the shared names into a single kSystemFiles array in a context/system_files.h header. I am not keeping the snprintf loop, because a literal array can be compared line for line with what the program actually reads and writes.

Init builds its vector from kSystemFiles and still appends SD.TXT. SD.TXT is the examples' table of standard deviations and matters only to init, so it stays out of the shared list. For the same reason the driver keeps CHECKS and CHECKS1 in a separate kDumpFiles array. Its ownFileNamed check runs over both arrays through one lambda, so the same-name and equivalent-path tests still apply to every name. The order must not change, so that ownFileNamed reports the same name as before. Tests should confirm that init still refuses a directory holding INPUTS07.TXT or SD.TXT, and that output still cannot overwrite CHECKS.